Late answers from a device can be misattributed by the command-line tool. A device that answers just after the one-second wait can have that answer read as the next request's, because sequence numbers restart at 000 in every exchange. The late answer might come from another device on the same serial line, from an earlier command, or carry another row's number. None of these should ever become another row's value. Over UDP, an answer that arrives during the next wait should still be used, and set-aside answers should show in the trace. A damaged answer should say it failed the CRC. Control characters from device texts must never reach the output. All of this needs tests against the real programs.

This test program starts the simulator and the CLI as real processes. Its `Simulator` class and its `cli()` helper with `Result` are defined privately at the top of the file. `Simulator` starts the device on a free UDP port, waits up to `kStartMs` for "ready" and reads the port from its output. `cli()` runs the program for up to `kRunMs` and collects the exit status and both streams. The new cases need exactly this machinery, and probably another test program does too. I want to move it into a shared header under `parvault::clitest` and include that here instead of `tempdir.h`. The file still uses `parvault::testing::TempDir`, so the new header probably pulls `tempdir.h` in. I still need to confirm that `Simulator` there accepts the `--pty`, `--address` and `--fail` options these tests pass.

The problem the tests pin down comes from sequence numbers. They start at 000 in each exchange, so a late answer can carry the number the next request expects. The only thing that tells whose answer it is is what the answer repeats of its own request. The CLI code that does this matching is elsewhere and still needs a look. The tests describe the behaviour from outside, with the simulator answering 1.2 s late against `--wait 1`.

The first case puts two devices, at addresses 1 and 2, on one pseudo-terminal `COM7`. It writes 22 to parameter 302 of address 2 only, so the two devices differ by one value. It then reads both through a targets CSV, twice, because the second run opens a line the first one left late answers on. Each run must give k1 "ok 0" and k2 "ok 22". The second case saves a list holding only parameter 2 under the name "Версия". That row has the same number in its list as parameter 1 has in the template. It reads 0:1 and expects 20117, then reads the list and expects 3.12. The third case adds a params file where row 1 answers 1.5 s late with row 2's sequence number, and row 2 answers 0.6 s late. Row 1 must come out "unanswered", row 2 must come out "ok" with 3.12, and the exit status must be 1.

Over UDP I want the opposite side checked as well. With a 1.2 s delay, the first row's answer comes while the second row waits, and both rows must still end "ok". The trace must show at least three " ← UDP" lines and contain the line "ответ с номером 000 не для этой строки (ждём 001): пропущен". That pins down both that the answer is used and that the leftover is visibly set aside.

The last case covers how answers reach a script. A row marked `badcrc` must end in the CSV with "error,ошибка CRC". A row whose value contains 0x1A and 0x7F, and whose text contains 0x1A, must come out as "09 41 07" and "ч ". Every character of stdout must be a newline or at least 0x20. The per-character check cannot catch 0x7F, which is why the exact expected value matters.

For parsing I add two small helpers, private to this file. One maps each device to its outcome and value from the JSON report. The other takes the first row's outcome and value. Comparing whole maps gives readable failures that name the run. Row positions in CSV are checked through their leading columns, so column order stays pinned too.